The file dialog mishandles the Open and Save As commands in three ways.

A notebook whose file name is not UTF-8, such as a Shift-JIS name from an older system, cannot be opened: typing or picking its name is refused as "file not found".

Save As replaces an existing file without asking. Pressing Enter on the offered name can silently wipe out a notebook.

A start path that names only a folder still fills in a file name.

Wanted: such files open and are saved back under their own bytes. Replacing any existing file asks first, defaulting to No. A folder-only start path offers no name.

Right now `CommonDialog::show` builds a plain `QFileDialog` inline. For Save it sets `DontConfirmOverwrite`, so an existing file is replaced with no question. The comment there says that matches what the save command promises. In practice it means Enter on the pre-filled name overwrites a notebook. The start path goes straight into `QFileInfo`, and `selectFile` is always called with its file name. Whatever string Qt hands back from `selectedFiles` becomes `FileName` unchanged. That string is Qt's decoded form, so a name whose bytes are not valid UTF-8 cannot survive the round trip. In the Open dialog it is worse: Qt checks existence itself with `ExistingFile`, cannot find such a name, and refuses it.

I want the dialog to speak LocalPath's lossless form at its edges. The start path goes through `LocalPath::toQtName` before Qt sees it. The answer comes back through `LocalPath::fromQtName`, so `FileName` holds the real bytes. For Open, Qt's own check is the blocker. I subclass `QFileDialog` and override `accept`. The override only acts when Qt's normal accept would refuse. That is when the mode is AcceptOpen, exactly one file is selected, and `QFileInfo::exists` says no. In that case, if the mapped entry differs from what Qt shows and `LocalPath::exists` finds it, I call `QDialog::accept` directly and skip Qt's refusal. Ordinary names never take this path, so Qt's behaviour for them stays intact.

For Save, I drop `DontConfirmOverwrite` and let Qt ask about files it can see. That covers every UTF-8 name with Qt's own wording. I considered keeping the flag and asking about everything myself, but that duplicates a prompt Qt already does well.

The gap is a non-UTF-8 name that Qt believes is new. For that I run the dialog in a loop. If the mapped name differs from the shown one and `LocalPath::exists` finds it, I ask with a `QMessageBox` warning. The warning uses the dialog's title and the display form of the base name, and its default is No. Answering No re-runs the same dialog so the user can pick another name. Cancelling still returns an empty string, so `FileName` is left as it was.

A start path ending in "/" should set the directory and offer no name. With `QFileInfo`, `fileName()` is empty for such a path and `absolutePath()` is the folder itself, so skipping `selectFile` when the name is empty is enough. The callers probably send a folder this way after a failed open, and the file commands need a look to confirm they build that path. The header comment should state the trailing-slash rule and that `FileName` is in LocalPath form.

To keep `show` readable I move the Qt part into a private `showQtDialog(const Request&)`. I also add a static `confirmReplace(QWidget*, const QString&)`, and both need declaring in the header. The test-handler route is unchanged, so existing tests that answer the dialog through the handler keep working.

Tests need to drive the real dialog, since the handler bypasses it: find the visible `QFileDialog` from a timer and type into its line edit. They should pin down five things:
- Open accepts a Shift-JIS-named file and records its exact bytes.
- Save As onto an existing Shift-JIS file shows my question.
- Answering No leaves the file's bytes untouched and returns to the dialog.
- Answering Yes writes the file under the same raw name, with no second entry in the folder.
- Save onto an existing UTF-8 name now gets Qt's own confirmation, and a folder-only start path leaves the name field empty.